At startup, opening the user's study store checks every page of the file before the first window appears. That check grows with the user's bookmarks and notes, so a large store delays the start. The start should stay fast. A damaged store should still be found, set aside, and reported to the user, with a new store in its place.

Today CreateForms calls study::OpenStudy on the current path before the forms are made. Opening runs PRAGMA quick_check over the whole file, so a store with many bookmarks and notes holds up the first window. The store layer is gaining a way to put that check off, so the start can open with the later mode. It can then run the check through study::CheckStudy once the first paint is done, inside the AfterFirstPaint callback and ahead of CreateCommandWindows. I prefer this to dropping the check, because damage must still be caught and set aside. It also avoids a background thread touching a store that is held in exclusive locking mode.

The edge case is a check that finds damage after the windows have already read the bookmarks. The store is then replaced by a new, empty one. So besides showing the message I call notes::BookmarksChanged so the windows drop their marks. Damage in what the start reads, such as settings or bookmarks, should still surface at the opening through the existing message path. A test should pin down both cases: damage in the bookmark tree shows up only at CheckStudy, while damage in setting or the autoindex shows up at the opening. In both cases the result is zero bookmarks, and a second CheckStudy returns empty.